The verify command fetches the file list and its hash only from the edition's primary CDN channel. When that host is unreachable, verification fails at once, even though other hosts are configured and a normal synchronisation would fall back to them. Verification should take the lists the same way a synchronisation does: from the primary, or from the next host when the primary cannot be reached.

Today `verify` builds one base URL with `cdnChannelUrl(edition)` and requests the list and list-hash files from it. On failure it prints "cannot fetch the file list from" with that base and returns `ExitFailed`. I switch to `cdnChannelUrls(edition)` and try each channel in order. For each one I request the list file and then, only if it arrives, the hash file, with the same retry count and timeout as now, 3 and 120000. On the first channel where both succeed, I keep the base and copy both responses into local byte arrays, because the `WebRequest` objects go out of scope inside the loop. A channel that fails gets the same message, naming that channel, and the loop moves on. If no channel works, the base is still empty, and I return `ExitFailed` with no extra message, since each failure was already reported. I still compare the MD5 of the list against the hash file afterwards.

I check the list against the hash only once a channel has returned both files. A mismatch on that channel does not move on to another host; it stays a failure, as it is now. I assume `base` is used further down the function for per-file requests, so it has to hold the channel that actually answered. That still needs a look. A test should cover three cases: the primary unreachable with the second host working, so verify succeeds against the second host; all hosts down, which gives `ExitFailed` with one message per host; and a hash mismatch on the first reachable host, which still fails.